The fuzz targets that draw the demo's picture copy the real SAW.BMP from the demo folder, so each run spends most of its time decoding a large bitmap. That decoding is already the bitmap target's job, and here it only slows the script and session targets. These targets should use a tiny valid picture instead, with no dependence on the demo file.

Today the script target reads TABRIX_DEMO_DIR "/SAW.BMP" in LLVMFuzzerInitialize. The session target lists SAW.BMP among its demo files and copies it into the scratch folder. Whenever a session draws the picture, the full demo bitmap is decoded on every input. I want a shared helper in the fuzz support file, next to FuzzFileRead, that builds a minimal BMP in memory. Both targets then write it as SAW.BMP. Generating the bytes keeps the targets self-contained, which I prefer to adding a small binary file to the tree.

The picture is 16 by 4 pixels at 4 bits per pixel. A 16-pixel row is 8 bytes, already a multiple of 4, so rows need no padding. The data size is width / 2 * height. It has a 14-byte file header plus a 40-byte info header, so the pixel data starts at 54 + 16 * 4. That makes it uncompressed, bottom-up, with a grey 16-entry palette. The pixel bytes follow a simple varied pattern, so colours other than the first get drawn. A small little-endian writer, FuzzPut, fills the fields.

The session target drops SAW.BMP from demoFiles and its arrays shrink from four to three entries. Both header comments need a note about the substitution, and the declaration in the header needs one too. A quick check would be that the session still shows the picture with this file, meaning the loader accepts the header.